The ledger drops deleted tickets entirely, so a user has no way to find a deleted ticket again to restore it. The ledger should be able to list deleted tickets on request, without those tickets ever changing the totals or showing up in the CSV export.

Today makeLedger skips any ticket with `deleted` set, right next to the date and source checks in LedgerFilter, so a deleted ticket never reaches the entries. To offer a restore, the ledger has to be able to show it. I am adding a `withDeleted` field to LedgerFilter, defaulting to false so existing callers behave the same, and letting deleted tickets through only when it is set. Skipping deleted tickets somewhere in the UI instead would not work, because they never get into the ledger in the first place.

Once a deleted entry is listed, it must stay out of the money. The per-day map adds the stake on the first draw day and each prize on its draw day. Both additions need a check on `ticket.deleted`. The entry's own `won` still accumulates, so the row can show what it won. Whatever sums are built from byDay probably stay correct this way, though I still need to look at anything else that totals entries directly. ledgerCsv should skip deleted tickets, and its doc comment should say so. Tests should check three things with `withDeleted` set: a deleted ticket appears in the entries, the day totals ignore its stake and prizes, and the CSV leaves it out.